A first run with no older version installed still creates an empty "Velorette/1.0/Settings" folder under the maker's settings tree, because the look for old presets builds the path it searches. Looking for older presets, preferences or last-used values should never leave folders behind.

Today ImportOldPresets calls MakePath for the 1.0 Settings folder, and MakePath creates the folders as it resolves them. That is why the first-run test expects "Quillmoren/Velorette/1.0" and its Settings folder in the tree. The same pattern is in CPreferencesFile::Load and the last-used branch of CPresetFile::Load, which only read: they call MakePath and then check Exists. Only folders that actually receive a file should be made. The fix is to resolve those paths with LocatePath, which only finds the folder, in all three read paths, while write paths keep using MakePath.

An edge case: with no old folder, ImportOldPresets still has to take the else branch and mark itself as imported. The PresetManagementTest case now checks that the 1.0 Settings folder does not exist while prIm is still 1. In the first-run tree test, the 1.0 entries drop out, and a comment there explains why.